Three places turn a child's wait status into an exit code, each with its own copy of the logic, and the hand-over path handles a status that is neither exit nor signal differently (128 instead of -1). All paths should report the same exit code for the same way a child ends.

Today `spawnAndWait` decodes the status itself. `ChildProcesses::waitEnded` uses a private `exitCodeOf` in an anonymous namespace. `handOver` decodes it again in one ternary inside the forked helper child. The first two return the program's own code, 128 plus the signal number, or -1. The ternary gives 128 + 0 when the status shows neither exit nor signal. Its blocking `waitpid` without `WUNTRACED` probably never sees such a status, but the rule should live in one place.

I am putting one inline `exitCodeOf` next to the spawn declarations, in the namespace the callers reach as `sys::`. The header needs `<sys/wait.h>` for the macros. Inline, pure macro arithmetic is fine to call in the forked child before `_exit`, which is why the helper does not go in a .cpp. Then the private copy goes, and both other call sites use the shared one. A test should pin a normal exit code and a signal death (SIGKILL gives 137), checked through both `spawnAndWait` and `waitEnded`.